Under relief, the survey mode gives large, meaningless apparent resistivities for null arrays. Over a flat earth these arrays have k = 0, but here the homogeneous response is only rounding noise, so k becomes 1/noise. Null arrays should get k = 0 under relief too, as they do over flat ground.

Today runSurveyProgram sets v.k[d] to 1/u from the homogeneous-under-relief response. It falls back to 0 only when u is exactly zero. For a null array, where the potential electrodes see no response over a homogeneous earth, the solver under relief gives a tiny non-zero u. That u is rounding, so k and rhoa blow up. An absolute cutoff on u would not work, because the pole potentials scale with electrode spacing. The cutoff needs a scale tied to the geometry. I am declaring poleScale in this header next to shiftToMirror. It takes the electrodes and the a, b, m, n indices and returns the largest 1/(2πr) over the present current–potential pairs, skipping negative indices for absent poles.

The caller then treats |u| ≤ 1e-5 times that scale as null. An edge case: coincident electrodes would make r = 0, which probably needs a look. A test should put a symmetric null array under a relief and check that k = 0. It should also check that an ordinary array keeps k = 1/u.